Several source files, this test file among them, have lines longer than the project's formatting column limit. Among them are the argument list that starts the farend relay, a QVERIFY2 on the relay's output, an open() call in the RFC 2217 polling loop, and a long string concatenation in the hang-up check. Running the formatter over the tree would rewrite them, so real edits get mixed up with whitespace churn. The wanted result is that these files already match the formatter's output, with no change to what any test starts, checks or expects.

The relay tests in this file build a Peer for the farend binary from one brace list of arguments: the relay target, the link path, the report file, the report-stream file, an interval of 0.5 and --expect-clean. The list is wrapped at the opening brace in a way that pushes some lines past the limit. The check that the relay printed "run 1: the tester opened COM3 at 9600 8N1" sits on one overlong line. So does the assignment of a fresh open() of the server device inside the loop that waits for B19200. The hang-up message check breaks its concatenation after encodeName(com3), which also leaves a line too wide. Other files have the same kind of line: an intervalLine QCOMPARE and an accept4 call.

The fix is to let the formatter decide every break, not to wrap lines by hand. Hand-wrapping would only be undone on the next format run. For Peer, the formatter moves the brace list to its own line under the binary name and fills it in argument order. The open() and accept4() calls break after the "=". The QVERIFY2 moves its message argument to a second line. The concatenation in the hang-up check now breaks before QFile::encodeName(com3) and keeps " hung up\n" with it. I check each re-wrapped string literal by eye to make sure no literal is split or changed, because the tests compare exact output text and a stray space would turn a formatting change into a behaviour change.

In openTarget, in another file, the parameter is going from spec to where. That touches only the name, including inside the "--relay needs a device path…" message. The message text users see stays the same, because the parameter's value is what gets quoted, not its name. I confirm that no other reference to the old name is left in that function.

No new test is needed. Every existing test in this file and the others should pass exactly as before, with the same arguments, waits and expected strings. What should hold afterwards is that running the formatter over these files produces no further changes.